Profiles that a user saves in the device profile panel do not exist for the command-line converter. `kelvara --convert --list` shows only the shipped profiles, and `--profile` refuses any number past them. The converter should number the user's own profiles after the shipped ones, as the panel does. The list should mark them as the user's, and `--profile N` should convert with that profile's own values. Without this, a setting made in the panel, such as a smaller frame size, cannot be reused from scripts.

At present, ReadProfileTitles fills the titles from the kind's shipped profile list alone, and ChooseProfile bounds `--profile` by that list's size. When the position is outside that range, the problem message gives the range as 0 to count-1 and nothing converts. When it is inside, the selections come from ReadDeviceProfile on the shipped ini at that position. The user's saved profiles live in their own files under the user profile folder, and nothing on the converter side reads them. That is the whole gap.

I plan to append ListUserProfiles(kind, UserProfileFolder()) to the titles and record how many are shipped, so the listing can add "  (yours)" to any position at or past that count. The default marker is built separately, so a line can carry both. In ChooseProfile, the count becomes shipped plus own, which makes the bounds message cover the new range automatically. For a user position, I open that profile's file. Its lines and selections come from profile 0 of it, and profilePosition becomes the profile's basedOn, so everything keyed to a shipped profile position still finds one. I am choosing this over copying user profiles into the shipped ini, which would drift from what the panel shows. The existing clamp of out-of-range items to -1 applies to user selections as well.

The test builds a user file from the shipped customizable profile0 and retitles it. It sets VideoSize to 6, which the test expects to give 360p. It then checks that `--list` shows it at position 5 tagged "(yours)", and that converting with `--profile 5` yields a video height of 360. Whether userLines is consumed downstream still needs a look.